Several GUI test fixtures repeat the same boilerplate. Each one opens a sqlite file by hand, creates the demo schema and closes it again, and each one has its own loop that reads a StringGrid into text rows or columns. The copies drift apart and clutter the tests. I want the database setup and the grid-reading done in one shared place, with every test keeping exactly the behaviour it has now.

In this TodayWindow fixture, SetUp opens viveded.mdb through sqlite3_open, asserts SQLITE_OK, calls demo::CreateSchema for DbKind::Main and closes the handle. The other fixtures repeat the same steps, sometimes in a loop over several kinds. The free Rows helper reads every grid row from 1 up to RowCount, skipping the header, and joins all ColCount cells with " | ". Other fixtures carry near-identical Row and Column variants. Two shared pieces fit this. The first is a CreateDatabases method on testsupport::ProgramFolder that takes a list of DbKind, which suits it because the folder already owns Path and Exec. The second is a GridTexts support header offering GridRows, GridRow and GridColumn.

For this file I keep Rows as a thin wrapper over testsupport::GridRows, so the test bodies don't change. I also drop the now-unused sqlite3 include. CreateDatabases probably maps each kind to its file through demo::FileName, so the shared version has to give Main the viveded.mdb name this fixture opened by hand. It should also fail loudly when the open fails, as the ASSERT did. GridRows must keep skipping row 0 and keep the " | " separator, or every expected row string breaks. The existing assertions here, left unchanged, are what should catch any change in behaviour.